The FilterDecision source does not follow the project's formatting style. The constructor has an empty body split over two lines, and one assignment in domainEnding runs past the column limit. Bring both into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. The FilterDecision constructor initialises m_profile, m_fields and m_size and then has an empty body written as an opening and closing brace on separate lines. The formatter configuration probably wants empty bodies collapsed to braces on one line. In domainEnding, the line that builds `ending` calls lowerAscii on the last EndingLength characters of senderDomain, taking fewer when the domain is shorter, with std::min guarding the size. That line is too long. I will break it after the `=` with a continuation indent and leave the expression exactly as it is.

I am not touching the logic, the std::min clamp, or the dot-trimming that follows, because a formatting cleanup should not carry semantic edits. Running the formatter is better than hand-editing, so the result matches the tool's output. No new test is needed. The existing domainEnding tests, such as those for short domains and domains containing a dot, should keep passing, which confirms nothing moved.